A damaged font file whose header claims large glyphs but whose packed section is too short to hold them can still make the loaders allocate that large store before the damage is found. Such files should be refused before any glyph memory is allocated, with a clear "too short" fault.

Right now decode_font takes the height and widths from the header and sends the packed section through a checking font_unpacker before it allocates any block. But the check walks every packet, and the other decoder and font::load allocate glyph blocks sized from the header before they know the file can fill them. A packet is two bytes and makes at most LONGEST_RUN bytes of one glyph, and packets do not cross glyph boundaries. That gives a hard lower bound on the packed length, and it costs only one pass over the 95 widths. I'll compute it in one shared function, least_packed_length, and compare packed_size against it first. When the section is shorter I return a new FONT_TOO_SHORT fault with glyph 0, and describe_font_fault needs a message for that fault.

font::load has to read the header into locals and get the file length before allocating. Glyphs of size 0 add nothing to the bound. Tests: a section one byte short of the bound gives FONT_TOO_SHORT, exactly the bound goes on to the packet check, and an empty section with nonzero widths is refused.